The item properties dialog's information page has a Bitrate field that currently shows the file's bits per sample, such as 16 or 8. It should show the file's actual bitrate in kbit/s, the same figure the main window's information grid gives for that file, so the two views agree.

Right now g_frmItem::GetFileInfo fills lblBitrate from ConverterEngine1->BitsPerSample(). That is sample depth, not bitrate. A 128 kbit/s MP3 therefore reads "16", and a 22050 Hz stereo file reads "8". The main window's information grid already shows a Bitrate row in kbit/s, so the dialog contradicts it. The converter engine has no bitrate accessor today. I'll add a pure virtual Bitrate() to the ConverterEngine interface, documented as kbit/s and matching what the player component gives for the same file. The FFmpeg engine stores it in a member, the stub engines return 0, and the dialog calls it. I prefer this to deriving a figure from sample rate, channels and depth in the dialog. That only works for PCM, and it would drift from the grid for compressed and chained files.

Chained Ogg is the tricky case. There the figure should be the file's bytes times eight over its decoded duration, whatever the links state. The FFmpeg engine's computation of this still needs a look. For tests, I'll update the existing expectations ("128" and "353"). I'll also add a case that compares the dialog with the grid's Bitrate cell for a chained Ogg and for a 16-bit stereo 22050 Hz WAV, which should be 706.